Drawing an RLE4 or RLE8 DIB decodes the compressed data again on every paint. Callers such as the internal DIB storage want to decode it once into an ordinary uncompressed DIB of the same depth, keep that, and draw it later with exactly the same result.

Today StretchDIBits is the only thing that understands RLE. It reads the header through ReadDibLayout, then decodes with DecodeRlePacked straight into the drawing path. There is no way to get the decoded rows out of it. I want an entry point beside StretchDIBits that runs the same validation and the same decoder. Writing a second RLE reader would mean its handling of deltas, odd literals, data cut short and data running past the right edge could drift from what is drawn. Reusing the same routines keeps the two in step.

The function refuses, leaving out untouched, when the layout is rejected or not compressed. It also refuses when outSize is not exactly DibStride times the height, so a buffer too small or too large is caught. Top-down RLE is rejected by the layout check. Pixels the data never reaches stay at the caller's zeroes. Tests should check the expanded bytes for both depths, the mismatched sizes, a BI_RGB header and a negative height. The internal DIB cache, including dropping its stored expansion when the DIB is freed or its palette is released, needs testing against drawing the raw RLE data directly.